A held print job goes to the default printer even when that default was only picked automatically from the login's printer list, and that printer's host machine is switched off. The job leaves for an offline machine and fails with no answer. A job should go to a default the login chose itself straight away. It should go to a list-picked default only once its host is known to be online. Meanwhile the user should be told what the job is waiting for.

Today the chat driver can send to a chat id and retry offline targets, but nothing can ask whether a given host currently has a session. The print side has no way to tell an online machine from an off one. I want a question the print code can put synchronously: ProbeTarget(chatId). It returns the last answer known and sends a fresh heartbeat (command 10000 with info "ok", encrypted as usual) whose result updates a presence table.

I don't want to block on a round trip or reuse the outbox, because a probe must not be kept and resent later. So the answer is cached and the caller polls or waits for signal_TargetOnline. A NotDelivered result, meaning no word from the service, must not overwrite what was known. Only Delivered or an explicit refusal counts. The table is written on the library's thread, so it needs m_presenceLock. It is capped at MAX_PROBED_TARGETS and cleared when a new id would exceed the cap. An empty chat id returns the cached value without sending. If the chat login isn't up but an account and chat id exist, I start LoginChat. Without an entered client I return what's known.

The online signal fires only on a transition into Online. A test should wait until ProbeTarget for an unattached host reports Offline. It should then check HasDefaultPrinter for defaults chosen by the login, for an old row with no chooser, for one picked by the list, and for one chosen by another login.